The near-axis zero scan runs twice over the same window, once for each branch sign, and at every sample it recomputes the same circle point and trigonometry. The scan should instead find the zeros of both branch residuals in one pass over shared samples, with the same zeros it finds today, so this hot search spends half the work.

At present scan_branch_zeros takes a sign, and its per-sample helper scan_sample computes θ's sine and cosine, the offset direction N, the circle point P and the direction rate, and then calls branch_residual_along, which works out P again through circle_point_at. The caller in append_scanned_zeros calls the scan once per sign, so everything apart from the elbow solve happens twice. I want the scan to sample both g_+ and g_− at each θ and to keep the bisection and minimum logic separate for each branch. That logic goes into a small per-branch state that holds the current and previous residuals and the zeros found so far.

So that the P already in scan_sample gets reused, I split branch_residual_along. The new branch_residual_at takes N and P directly, and the old function becomes a thin wrapper that computes P and forwards, so its existing callers still get the same results. The step control now has to serve both branches. It uses the shared direction rate, which never depended on the sign, so the sample points probably stay the same. The result becomes a pair of zero lists, one per sign, and both the caller and the fine-stretch test switch to picking .plus or .minus. A test should check that each branch's zeros match those of the old single-sign scan, including when a fine stretch falls inside the window.